The rename list's rows are fitted to a plain list's row height only when a model is set. If the font or style changes afterwards, the rows keep their old height and text gets clipped or looks cramped. Rows should refit whenever their needed height changes.

Today RenameListView::setModel disconnects from the old model, connects its own handlers, calls QTableView::setModel and then FitRowHeight. That setModel path is the only place shown here that triggers FitRowHeight, so a later setFont or style change leaves the rows at the height computed for the old font. A font or style change probably leads Qt to lay the items out again, so I override doItemsLayout: fit the row height first, then let QTableView lay out with the new height. That catches every relayout cause without wiring up changeEvent for each event type. It will refit on relayouts that change nothing, which costs little. I also make setModel return early when handed the model it already has. Otherwise it would cut every connection from that model to the view, QTableView's own included, and QTableView::setModel, handed the model it already has, would return without making them again.

The header needs a matching override declaration. The existing test already compares a row's height against a plain list's. I extend it: double the font size on both views, wait until the plain list's row grows, and then require the two heights to match again. I use QTRY because the relayout is probably deferred.